Reading a CSV export of channels and users and reading pasted text rows follow the same rules. A line whose cells are all empty is skipped. Empty cells that a spreadsheet pads past the last column are dropped. A line with the wrong number of columns gets the message "A channel line has N columns; this one has M." (or the same for "user"). Right now each reader has its own copy of these rules and of that message, so they can drift apart. The two readers should share one definition and behave exactly as they do today.

Today the CSV listing reader in this file has its own `IsBlank` and `Trimmed` helpers in its anonymous section. `ReadCsvListing` uses them to skip all-empty records and to cut trailing empty fields, though never below the number of titles. The text-row paste reader (`ReadPastedRows`) has a copy of both helpers that matches almost word for word. Only the comment differs. Both readers also build the wrong-column-count message inline. One uses `std::to_string` and the other uses a local `Count`, but the result is the same text. Nothing is broken yet. The risk is that a fix to the padding rule or a rewording of the message reaches one reader and not the other.

The CSV listing module already publishes shared pieces the paste reader relies on, such as `ChannelColumnTitles` and `UserColumnTitles` from its header. So I'll move the helpers out of the anonymous section and declare them there as well. I'm giving them clearer public names. `IsBlankLine` says what is blank. `CellsUpTo` says the cells are kept up to a column count. I'll add `WrongColumnCountText(kind, columns, found)` so the message sentence exists once. I could have kept `IsBlank` and `Trimmed` as they were and only exported them, but those names are vague for an API at module level. Another option was a small new utility file. That seems like more than is needed while the CSV module is already the common dependency.

The behaviour has to stay the same. `CellsUpTo` keeps the condition `cells.size() > columns && cells.back().empty()`. A short line is never padded, and a non-empty cell past the titles is kept. Such a line still ends up longer than the titles and is still refused. The message must come out as "A channel line has " + columns + " columns; this one has " + found + "." with the kind passed in as "channel" or "user". That way both readers print what they print now. An empty record, with no fields at all, still counts as blank, because `all_of` over an empty range is true.

The header gets three declarations with short comments. It also needs `<cstddef>` for `std::size_t`. In the paste reader, the duplicate helpers and the now-unused `<algorithm>` include go away, and its two messages call the shared function. I should check whether `Count` is still used elsewhere in that file before touching it. I should also check that nothing else includes the header and already defines these names.

Tests should pin down a few things. A trailing run of empty cells beyond the title count is dropped in both readers. A line shorter than the titles produces the exact message text for both "channel" and "user", with the right numbers. An all-empty line is skipped. Ideally the tests also call `CellsUpTo` and `WrongColumnCountText` directly, so their contract is fixed apart from either reader.